The story bar stays silent when a download goes wrong. If a story's download fails, nothing is said, and the bar stays as it was. If a link turns out to be an endless stream, the bar keeps gathering bytes with no limit. Both cases should be given up. The bar should stop downloading and playing and let go of what it holds. Its times and slider should go back to "0:00", and it should tell the listener why after the title, e.g. "小熊的生日：加载失败" or "小熊的生日：太长，已停止".

Today playMusic starts by clearing the bar. It calls stop(), resets allData, zeroes fileLength and allTime, sets the total to "0:00", resets the elapsed label and turns the play button off. Then it starts the new connection. connectionDidFail is an empty override, so a failed download just ends silently. connectionDidReceiveData appends every chunk to allData with no ceiling, so a stream that never ends keeps growing the buffer. Giving up needs exactly the clearing playMusic already does. I'll pull it into its own dropStory and call it from both places rather than copy it. I also notice the slider's value is never put back to 0, only its maximum, so dropStory should reset the value too.

The bar needs to remember the story's title so it can write "title：reason" into musicNames after clearing. giveUp will log the reason, call dropStory and then set the label. The failure path passes "加载失败". For the size limit I add kMostStoryBytes, 32 MiB, which is half an hour at 128 kbit/s. The check runs before appending. I write it as bytes.size() > kMostStoryBytes - allData->size() so the sum can't overflow, and allData never exceeds the limit. After giving up I must return at once, because dropStory has reset allData and nothing else should touch it in that call.

The header comments need to say this, and connectionDidFail's signature changes. Tests should check that after giving up the bar shows the titled reason and reads "0:00" for total and elapsed. The slider's maximum and value should both be 0. allData, player, conn and timer should all be empty. The screen should stay put with no alert or HUD.